The film description reader guards against faults in toml++ 3.3, which we build with, but the guard still turns away valid text. A multi-line string where a line-continuation backslash is followed by an accented or other non-ASCII character is refused, and the user is told to rearrange their text. The guard also depends on matching exactly where toml++ thinks strings begin and end. Non-ASCII text in any string or comment should be accepted with its meaning unchanged. Real errors should still be reported at the right line, and toml++ must never be handed input that can crash it.

Today `FindTomlPitfall` walks the text before `toml::parse` and returns the first thing toml++ 3.3 cannot take safely. Those things are a table header that names no table, a '}' where an array expects a value, a non-ASCII character outside strings and comments, and a backslash in a multi-line basic string followed, after blanks or line ends, by a non-ASCII character. `Read` fails on that line and otherwise passes the original text to toml++. The last case refuses valid TOML, a line continuation followed by an accented letter, and tells the user to work around our library. Outside the first three cases, the guard is only correct if its idea of where strings are matches toml++'s. It opens a string only where `startsToken` holds.

The root cause is that toml++ asks whether a non-ASCII character is a blank through a table with holes. It does this wherever it looks for blanks. Rather than predict every such place, I will make sure toml++ never sees a valid non-ASCII character at all. Inside strings and comments I will write each one as an escape: "\u%04X", or "\U%08X" above 0xFFFF. In a basic string that is the same text. A literal string has no escapes, so I will turn it into a basic string and escape its backslashes and double quotes. Escapes add no line ends, so toml++'s own error lines stay correct. Upgrading or patching toml++ would be the other road, but the build pins 3.3, so I will rewrite the input instead.

So `FindTomlPitfall` becomes `AsciiForToml`, which builds the ASCII text and records a refusal line and reason. A line of 0 means nothing was refused. `Read` parses the ASCII text instead of the original. `DecodeUtf8` checks the sequence before anything is escaped: lead byte 0xC2 to 0xF4, continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. Bytes that fail pass through unchanged so that toml++ refuses them, as it probably does for bad UTF-8 inside strings. Outside strings, non-ASCII is still refused first. The header and '}' refusals stay as they were.

Strings need care. Any quote now opens a string, not only one at a token start. Where toml++ would read that quote as part of a value, it refuses the value before the string ends, so treating it as a string costs nothing. It also means the characters after the quote are escaped instead of being refused or passed raw. I will count '[' and '{' as openings only where a token starts, which probably keeps the bracket tracking in step with that. A multi-line string may close with up to two quotes of its own, so a run of up to five quote characters is read. The extra quotes are written before a closing `"""`, as apostrophes when the string was literal. In a basic string a backslash before anything but a line end is copied together with the escaped character. That keeps the escape whole and lets an escaped quote not close the string.

A backslash directly before a non-ASCII character cannot be rewritten. "\é" would become a backslash before "u00E9", which means something else. So I will refuse that in any basic string, with its line. A continuation backslash followed by blanks or line ends is copied byte by byte. The accented character after it is then escaped, so that case is now accepted. An unclosed single-line string still stops at the line end, and its line end is still copied.

Tests should check several things. Accented and astral characters in basic, literal and multi-line strings and in comments give the same values as before. A literal string containing backslashes and double quotes comes out unchanged. Multi-line strings closing with four or five quotes parse correctly. A continuation backslash followed by an accented letter is accepted. "\é" is refused at its line. Non-ASCII outside a string is refused with its message. A toml++ error after a multi-line string full of accents still reports the right line.